The continuous copy reports the wrong errors in two cases. When the copy's annotation writer fails to queue an annotation, the copy always says that the file has no continuous form, even when the real cause is that memory ran out. When a queued annotation's onset or duration lies beyond what the copy's TALs can hold, that same code is returned only by chance. Callers need the two causes told apart. Separately, the step that syncs the folder after the final rename should not be able to fail because of an allocation.

Today set_up queues each planned annotation through edfwrite_annotation_utf8_us. Any nonzero result becomes EDF_ERR_NO_CONTINUOUS_FORM, with a comment saying the onset is one a continuous file cannot hold. That call can fail for two unrelated reasons: the time is out of range, or the queue cannot grow. So a memory failure gets reported as a property of the file. The writer's own return value does not say which reason applied, so I cannot sort them out after the call. I would rather check the bounds myself before the call. I include the annotation-list codec's header and compare against edf::tal::writer_onset_max_us and writer_duration_max_us, and I reject a negative onset as well. A time the TALs cannot hold then gives EDF_ERR_NO_CONTINUOUS_FORM. A failure after the check can only be the queue growing, so it maps to EDF_ERR_NO_MEMORY. The comparisons are strict greater-than, so a time exactly at a maximum still passes. The onset check also covers zero, since only values below zero are refused. The file's header comment should say that these limits come from the codec.

The sample-write path has the same ambiguity. write_failure turns the writer's plain -1 into EDF_ERR_WRITE, but the writer can also return -1 when it cannot get a scratch buffer. I am not changing that mapping here, because I cannot tell the two apart from the result. I document it in the comment and in the public header's description of edf_continuous_copy. The header then says that memory running out while a record is written or the copy is completed is reported as EDF_ERR_WRITE, and that EDF_ERR_NO_MEMORY covers other allocations.

After the rename, sync_folder built the folder path with substr, which allocates. An allocation failure at that point would come after the copy already replaced out_path, and it could surface as a failure even though the copy succeeded. I split the path logic into folder_of and call it in continuous_copy before the temporary file is created. sync_folder then takes the folder string that is already built, so nothing allocates after the rename. The folder_of logic itself does not change: the text up to and including the last slash, or "." when there is no slash.

Tests should check four things. An annotation onset just past writer_onset_max_us, or a duration past writer_duration_max_us, yields EDF_ERR_NO_CONTINUOUS_FORM and leaves out_path untouched. An onset exactly at the maximum is accepted. If the test harness can inject allocation failures, a failed queue growth should yield EDF_ERR_NO_MEMORY. Finally, an out_path with no slash still copies and syncs the current folder.